Closing the main window while a window is working through its rows (a validation, a recap, a delete of ticked lines) should not tear the program down mid-walk. The working windows should close first, the walk should stop at its next check and report its result while the main window is still showing, and only then should the program exit. No message box should appear after the main window is gone.

Right now TfrmUtama has no closeEvent of its own, so closing it goes straight to QMainWindow's default. A walk running inside a child window never gets to stop cleanly and tell its account over a shown main window. Its box may come after the main window is gone, or not at all. I'll override closeEvent. If anyWalkRunning() from batchwalk is false, I keep the default behaviour. Otherwise I ignore the event and close all MDI subwindows through area_, which makes the walk end at its next look. I then register an afterHandlers callback that closes the main window again once the account has been told.

Two edge cases matter. A second close that arrives while I am waiting must not queue another callback, so I guard it with a closingAfterWalk_ member. The window may also be deleted before the callback runs, so I capture a QPointer. The retried close goes through QTimer::singleShot(0), so it runs from the event loop and never from inside a walk's check. The header needs the protected override and the flag. Tests should check that each box comes while the main window is still shown.